The button control's input handling is still a placeholder. Only a left click or the space key raises Click. Nothing else reaches the host application: no mouse down, move or up events, no key events, no double click, no mouse-over-button notification and no OLE drag-and-drop events. The control also cannot be created fresh on a design, loaded from saved properties or saved back.

The control needs its full event set, and every event argument must be passed by reference so a handler can change it. Hover tracking, option-group membership and persistence also have to work. Forms built around this button depend on all of this behaviour.

Today the header declares one signal, Click. Among its input handlers it overrides only mousePressEvent, mouseReleaseEvent and keyReleaseEvent. A comment says these three declarations are a stopgap to be replaced together with ButtonInputStub.cpp. So the state flags, the pressed look and hover have no real driver, and a host sees a single event. Persistence is not declared at all.

I want two layers. The first is the public events: MouseDown, MouseUp, MouseMove, KeyDown, KeyPress, KeyUp, MouseOnButton, DoubleClick and the OLE drag family. Each takes its arguments by non-const reference, so a connected handler can adjust Button, Shift, X, Y, KeyAscii or Effect and the control sees the change. The second is a set of public Notify* entry points that carry the container's view of what happened: Button 1/2/4, Shift 1/2/4, and pixel coordinates. Qt's events are translated into these calls in the new input file. A container or a test can also call them directly, so there is a single path to the state logic whether input comes from Qt or elsewhere. I considered growing the Qt overrides into the logic itself, but then a test would have to synthesise QMouseEvents and the drag notifications would have no natural home. For the same reason I add overrides for double click, move, key press, focus in and out, and show. I also override event(), probably to catch the access-key shortcut that UpdateAccessKeyShortcut registers.

Any handler may close the window and destroy the control. The input code checks a QPointer after every emit before it touches members. Double click needs care. The release that follows a double click must not also raise Click, so I keep a releaseEndsDoubleClick flag. EnsureInputSetUp turns on mouse tracking and the shortcut once, guarded by inputSetUp. QMimeData is only used through pointers, so a forward declaration is enough in the header.

Hover runs on a modUxTimer timer. Its callback, modUxTimer::HoverTimerProc, must reach the private CheckHoverLeave, so I make it a friend. That means the header now includes modUxTimer.h. The callback only acts if the window is really a uxButtons_H whose address matches the stored ux_ClassID property. Option groups get an OptionSlot member. It records the container handle and what the slot holds, and its destructor unregisters the slot. That way the group never calls into a destroyed button even if nobody unregisters explicitly. OptionToggle sets the slot on Register and clears it on Unregister. The slots hold window handles resolved through WidgetFromHandle, so a stale slot resolves to nothing.

Persistence is declared as InitProperties, ReadProperties and WriteProperties against PropertyBag. ReadProperties returns false when a key cannot be read, and the remaining loading is then skipped. The implementation goes in a separate persistence file. The stub source has to go, since its three overrides are now defined in the new input file. The build lists probably need updating for both files.

Tests reach run-time state through the friend uxBehaviourProbe. They should pin down several things. A left down then up raises MouseDown, MouseUp and Click in order. A handler that edits a by-reference argument changes what the control acts on. A double click yields DoubleClick with no extra Click on its release. Closing the window from inside a handler does not crash. Destroying a registered option button leaves its group with no stale member. The hover callback ignores a window whose stored address does not match. A failed key read makes ReadProperties return false.